Reading Houdini .hip archives bypasses the project's shared file-access layer and uses the standard C++ streams directly. As a result, a directory or other non-regular path is not handled the way other readers handle it, and the "Unable to open file" message relies on errno, which streams do not reliably set. The archive reader should open files exactly as the rest of the scanner does and report the real reason for a failure.

Today `refusal` opens the path with a binary `std::ifstream`, reads a head of up to 64 KiB, trims it by `gcount`, and passes it to `refusal_of`. `read_archive` streams the whole file through a `stringstream` and throws `HostError` with `std::strerror(errno)`. Streams do not promise to set errno, so that text can be stale or wrong. A directory can probably be opened as an ifstream on some platforms and then read as empty, so it would be parsed as an empty archive instead of being rejected. The other readers, such as `open_for_reading`, `read_whole_file` and the line scanner, now go through the `base/os` helpers, and they return a reason string for every failure. I want this file to do the same, so all file errors come from one place and the non-regular check applies here too.

For the head I open with `os::open_regular` into a `unique_ptr` that calls `fclose`, and I size the string by what `fread` returns. A failed open still yields `std::nullopt`, as before. For the full read I use `os::read_file` and put its `why` into the existing "Unable to open file: path: ..." message with the same `hou.OperationFailed` code. The `<fstream>` include goes, and `<cstdio>`, `<memory>` and `base/os.h` come in. Tests should check that a directory path makes `read_archive` throw instead of parsing, that a missing file gives a meaningful reason, and that a file shorter than 64 KiB still yields its full head.